Parking the mount always sends it to the chosen model's home position. The session can already take user axis angles, but the driver offers no way to set them. Users want to set their own park position as two axis angles in degrees, or set it from where the mount is now. They want to choose between that position and the model's home, and see which one a park will go to. The choice must survive restarts through the saved configuration.

Today Park() calls session_.Park() with no arguments, so MountSession falls back to the model's home. Its comment says as much: the driver offers no park position of its own yet. The session's signature already takes optional axis0/axis1 degrees. What is missing is driver state and properties to hold the user's angles and the choice. I declare the members in the driver header and put the logic in a separate file, driver_park.cpp: a number vector for the two angles, a switch for taking the current position, a switch between the user position and home, InitParkProperties, HandleParkNumber/HandleParkSwitch, ShowParkPosition and SetParkAt. I keep these out of the already crowded main handlers.

Setting the position from the current one needs the axes of the connected mount. So I cache lastAxes_ on every good poll and keep haveAxes_ beside it. StartDisconnect clears the flag, so a stale reading is never used. Load order matters. The position loads before the choice, so that when the choice comes back it refers to the saved angles. loadingConfig_ marks that phase so the handlers can tell a config replay apart from a user edit. ShowParkPosition runs after loading, on connect, and when the model changes, because the default park position is the new model's home. saveConfigItems writes both the angles and the choice. I'll drop the default arguments on MountSession::Park so no caller silently skips the user position.

Tests should check that Park passes nothing when home is chosen and passes the stored degrees when the user position is chosen. They should check that setting from the current position is refused without a poll and after a disconnect. They should also check that a config reload restores both the angles and the choice.